The fuzz harness for the read/write engine drives the device-profile client through a shared fake-client header. It cannot control what each entry access returns from its own fuzz input, so it cannot cover all of the engine's error handling. The harness should be self-contained. Every read and write the engine makes should get its status and delivered bytes from the fuzz input. That includes success, "buffer too small", a short answer, arbitrary codes, and a read count larger than was requested. Each call should still be recorded so the harness's existing checks keep working.

Today the harness includes "fake_client.h" and talks to it through the `fakeclient` namespace. Before building `CKxr`, it clears `fakeclient::gCalls` and points `fakeclient::gAnswers` at the `FuzzedDataProvider`. After `Execute` it resets the pointer and walks the recorded calls. For a write batch, for example, it checks that every call was a write. The engine decides how to handle client answers, and those answers come from code outside this file. I would have to open that header to know which statuses and lengths it can produce. I want the harness to spell out the answers the fuzzer can explore.

So I'll define the client entry points in this file itself: `KXROpen`, `KXRClose`, `KXRSyncRead` and `KXRSyncWrite`, with the signatures from "KxrApiBSD.h". The engine then links against these in place of the library's. The recording state moves here as well: a small `Call` struct plus file-level `gAnswers` and `gCalls`. The body of `LLVMFuzzerTestOneInput` keeps the same shape and only drops the namespace prefix. The alternative is to extend the shared header. But that header's behaviour is probably relied on elsewhere, and keeping the fuzz-driven answers local keeps this harness readable on its own. Whether anything else still includes "fake_client.h" needs a look before that header is touched. The other test helpers are also moving from `kxrtest` to `KxrTest`, and none of that involves this file.

For the status, `NextCode` returns 0 when no provider is set or the input is used up, so a short input degrades to plain success. Otherwise it picks one of four cases: success, `KXR_ERR_BUFFER_TOO_SMALL`, `KXR_ERR_SHORT_ANSWER`, or an arbitrary 32-bit value. The bias toward the statuses the real client mostly returns keeps the fuzzer on meaningful paths. The raw value still reaches the unexpected ones.

The read fake needs the most care. The count it reports is usually in 0..cbRead. On a coin flip it may instead reach cbRead + 4, to mimic a faulty client that over-reports. The buffer, however, is only filled for indices below cbRead, so the fake never writes past what the engine handed it. The recorded data is likewise capped at the smaller of the count and cbRead. The fill pattern depends on the byte position and the entry index, so data from different entries differs and can be traced. When input runs out, the count is 0. The write fake records the length and exact bytes the engine wrote, then returns whatever `NextCode` gives.

A test should pin down several things. With an empty or exhausted input, every call succeeds with zero bytes. Write batches record only writes, and what they record matches the written payload. A read that returns a count above cbRead must not make the engine copy or report more than was actually delivered. That last point is what the over-report path exists to exercise. Error codes from either fake should end in a non-zero result from `Execute` or a clean, defined outcome, and `result` should not be left in a half-filled state the checks don't expect.